The host needs to hand a web service client into the component, run a simulated rural service beside the host database, and keep the client in step when the settings window saves a new address. It can only do that by reaching into the same component library it already loads to create clsI_TAVRYB. Today that library's path is worked out inside component creation and nowhere else, so other host code cannot find the same copy.

Right now createComponent reads KV_COMPONENT_LIBRARY from the environment, falls back to the compiled-in KV_COMPONENT_LIBRARY macro when that is empty, and then registers the server and creates the object, all in one function. The new rural link code has to resolve kvSetWebServiceClient and kvSetServiceAddressListener from that library with QLibrary, and it must open exactly the file the class was created from. If it built the path itself, the two rules could drift apart, and it could end up with a different copy whose thread-local client never reaches the component.

So I'm lifting the path lookup into componentLibraryPath, declared in the header with a comment on the env-then-build-default rule, and having createComponent call it. Its behaviour stays the same. The rural tests already create the component and then build a RuralLink, which should show that the resolved entry points work with the same library.